Two windows, the value window and the help window, each carry their own near-identical private adapter that hands a key press to the window's two key handlers. The duplication is repetitive and easy to let drift apart. Wanted: a single shared way for any window to pass a key press to its own handlers, with behaviour unchanged.

Today ValueWindow and HelpWindow each define a file-local ForwardToDrivingForm class that derives from DrivingKeyTarget, holds a reference to the window, and forwards keydowns and AsciiDown to the window's handlers. The two classes are the same except for which window type they hold and the name of the ASCII handler: asciidowns on ValueWindow, asciidown on HelpWindow. That naming difference is why a shared class cannot just call a fixed method name. A template over the window type would still hit the mismatch. A base class for windows would mean changing their hierarchy. So I'll add a small final KeyHandlers class to the driving-key header that takes two std::function callables and forwards to them. Each window then builds one with lambdas that capture this. This needs <functional> in the header.

Both local adapters go away. Then keyPressEvent and eventFilter each build KeyHandlers and pass it to deliverKeyPress as before. The sender still comes from deliverKeyPress, and the fallback paths (QWidget::keyPressEvent, returning true from the filter) stay the same. A test should check that a key press on each window still reaches keydowns and then the ASCII handler, in that order, with the sender the window gives.